Grid cells cut off any text wider than their column, and today there is no way for an operator to read the rest of it. A long value such as "1.234568E+08 and a good deal more" shows only in part. Pointing the mouse at a cell should bring up a tooltip with the cell's whole text. This covers every column, including the name column (for example "FIC7.PV"). When the mouse moves to another cell, the tooltip should show that cell's text. Without this, operators cannot read long values or names in place.

Right now the ListView-based grid clips cell text and has no tooltip. Its list subclass handles WM_NOTIFY only to block header resizing. Mouse positions reach it only through clickAt, which works out the row and column from the header's item rectangles and the row height, because the ListView's own hit test misses a row that shows only in part. I want the same geometry for the tooltip, so I'll move that calculation out of clickAt into a const cellAt that returns the row and column. It returns true for any column, including column 0. clickAt keeps its own rule that only data columns (col ≥ 1) become current.

For the tooltip I'll create a tooltips window with the list as its parent, which leaves it owned by the list's top-level window, with one subclassing tool that covers the client area and takes its text by callback. The grid then answers TTN_GETDISPINFOW with the text of the cell last seen under the mouse. A single tool with a callback saves me from keeping one tool per cell in sync as rows scroll or change. To make it follow the mouse, I'll track the cell on WM_MOUSEMOVE. When the cell changes, I send TTM_POP so the tip asks for its text again. A point over the header or below the last row maps to -1/-1, which should give empty text. The returned string has to outlive the notification, so I'll keep it in a member wstring. The header needs commctrl and string includes.

The test needs a way to move the pointer without clicking. So the synthetic-input helper gets a public moveTo, and its internal INPUT builder is renamed to avoid the clash. The test finds the tooltip window by class and owner on the thread, then sends the notification itself. It checks the full clipped text of a data cell, then moves to a name-column cell and checks that the text changes.